Looking up a unit by name within a category gives up too easily. When two units match at the same rank, it returns nothing even if one matches with fewer extra words. It can also give up on a tie before reaching a better match later in the list. It should return the single clearly best unit.

Today `unitNamed` walks the units once, tracking the best `MatchRank` seen, starting from `MatchRank::Word`. When a second unit hits the current best rank, it returns `std::nullopt` right away. That causes two problems. First, `sideRanks` also reports `extraWords` per unit, but the loop ignores it. So a unit whose name matches the query exactly and one that carries an extra word tie, and the lookup fails. Second, because it bails out mid-loop, two Word-rank matches early in the list abort the search even if a later unit ranks better.

I'll do it in two passes. The first finds the minimum over (rank, extraWords) pairs. If that rank is worse than Word, there is no match. The second pass collects the unit equal to that minimum, and it is ambiguous only when two units share both rank and extra-word count. Tests should cover these cases: a tie on rank broken by fewer extra words, an early tie followed by a strictly better unit, a genuine full tie that still yields nothing, and no match better than Word.